The recording delegate that the terminal tests use only captures a few host callbacks, such as background-colour changes and selection changes. The terminal now reaches the host for many more things: window operations and size reports, cursor style and colour, the current directory and document, clipboard copy and read, notifications, iTerm content, inline images, progress reports, cell size and whether the process is trusted. Tests cannot see those calls or choose the host's answers. The delegate should record each of these calls and let a test set what the host answers, so the new features can be checked.

Today the test delegate overrides a handful of callbacks and appends one line per call to `calls`. For `setBackgroundColor` it also forwards to the base `TerminalDelegate`. Every other hook falls through to the base class defaults, so a test cannot tell whether the terminal asked the host for anything. The terminal now has window operations (CSI t, dispatched through `cmdWindowOptions`), cursor style (CSI q), status requests, OSC handling and so on. Tests for those need a host that can be controlled and watched.

I'll keep the pattern the delegate already uses. Each notification appends a readable line to `calls`, so a test can check the order of the calls next to the existing entries. Where the payload matters, the data is also kept in a typed vector: `windowCommands`, `progressReports`, and `images` with the decoded bytes, the width and height requests and the aspect-ratio flag. Byte spans become strings so a test can compare them directly. The host's answers are plain public fields that a test sets before it feeds input. `trusted` defaults to true. `cellSize` and `clipboard` are empty optionals. `windowReply` is returned for every window command and defaults to none, so the terminal probably builds its own size reports unless a test overrides it. `windowCommand` records the command but adds nothing to `calls`. `setCursorColor` forwards to the base class in the same way `setBackgroundColor` does, so any behaviour in the base class stays in place. The fields need `<optional>`.

There are a few details to handle. The directory and document callbacks read the terminal's stored value through `.value()`, on the assumption that the terminal has stored the value before it notifies. If that turns out to be false, the test throws instead of passing quietly, which is what I want. Cursor style is logged through `tagName`, which I still need to check exists for `CursorStyle`. A clipboard read returns none unless the test supplies content, so the default covers the case where the host refuses.

Tests built on this should pin down several things. A clipboard read with no content and one with content should each be checked against the reply the terminal sends. Changing `trusted` should change what the terminal does for the requests that depend on it. Window-size reports should use `cellSize`, or the terminal's own reply when `windowReply` is empty. Cursor style and colour, notification title and body, image size requests and progress reports should each arrive once and in the right order.